When one handle marks a file for deletion through SetFileInformationByHandle with FileDispositionInfo, the file stays fully reachable by name until that handle closes. Any other open still succeeds, and so does DeleteFileW, as long as the sharing modes allow it. On Windows, a file with a pending delete refuses every new open and every delete with ERROR_ACCESS_DENIED, even though the name still exists. Code that relies on this behaves wrongly here. We want that behaviour. If the same handle clears the mark, others must be able to open the file again.

Today SetFileInformationByHandle with FileDispositionInfo checks the handle's delete rights and then only flips delete_on_close_ on the FileObject. That flag matters only when the object closes. Between the mark and the close, nothing outside the object knows about it. OpenFileObject, on both its paths (the directory-like branch that locks the fd directly and the regular branch that uses lock_fd), checks only ShareLock::Compatible against the sharing modes. DeleteFileW checks only kDeniesDelete. A pending delete is therefore invisible to every other opener, whether it is another handle in this process or another process.

The share checks already work as advisory fcntl byte-range locks on bytes above kLockBase, and HeldByOthers probes whether someone else holds a byte. The natural fit is one more byte in the LockByte enum, a delete-pending byte after kDeniesDelete. The marking handle takes a read lock on that byte, and every opener probes it. Using a lock, not in-process state, carries the mark across processes the same way the existing share bytes do. It also drops the mark by itself when the marker's lock fd goes away. ShareLock can only Take today, but clearing the mark needs to unlock one byte. So I'll generalise Take into a Set(byte, type) helper and add Release on top of it with F_UNLCK.

FileObject gets a method that sets delete_on_close_ and takes or releases the byte on lock_fd_. If lock_fd_ is negative there is nothing to lock, so it only sets the flag. The disposition call switches to this method. HeldByOthers looks only at locks held by others, so the marker's own byte never blocks the marker. That also keeps its own Compatible checks and later operations unaffected.

In both branches of OpenFileObject the pending probe comes before the compatibility check and is combined with it. The error differs, though: ERROR_ACCESS_DENIED when the mark is held, ERROR_SHARING_VIOLATION otherwise, to match what Windows reports. Both branches already close their descriptors on that failure path, so reusing it keeps the cleanup in one place. DeleteFileW probes the pending byte before kDeniesDelete and fails with access denied. This check has to apply to every creation disposition. Whether CREATE_ALWAYS and TRUNCATE_EXISTING really reach the same share check before they modify the file is something I still need to confirm in the creation path. The same goes for whether DeleteNow or rename paths elsewhere should respect the byte.

Edge cases: clearing the mark must release the byte, or readers stay locked out while the file is kept. Marking twice is harmless, because a second read lock on the same byte is idempotent. After the final close deletes the file, the name must be free for a brand-new file with no leftover lock blocking it.

The test should do the following. Open with GENERIC_WRITE | DELETE and share-all, then mark the file. Check that the file still exists on the host. Check that OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING each fail with ERROR_ACCESS_DENIED and leave the contents intact, and that DeleteFileW fails the same way. Then clear the mark and confirm that a reader gets in. Mark again, close, and confirm the file is gone and that CREATE_NEW on the same name succeeds.